When writing an image stops partway, on an error or on an exception such as running out of memory or being unable to start a thread, encoding or hashing work that is already running in the background can outlive the step that started it. That work may still be using buffers while the failure unwinds or the next partition begins. Every way out of a region should leave no background work touching a slot until it has finished. Separately, a partition file larger than its partition is read to the end before it is refused, which wastes time on large files.

Today each slot holds a std::future<void> for the encoder that fills its output buffer. WriteCompressedChunks waits for everything in flight only on the one error return it knows about, through waitForAll. The RegionWriter destructor waits on every slot. WritePlainChunks keeps a local future for the hashing of the last chunk and finishes it only through finishHashing. None of these waits run when an exception leaves the function. That can happen when pool_.Submit throws or when done.get() rethrows an encoder's failure. The run flow now routes any exception after the options were accepted into one failure path, so such unwinding is expected rather than fatal, and tasks must not keep using slot buffers while it happens.

There is also an ordering problem in the compressed loop. The slot leaves idle before Submit. If Submit throws, that slot's future is never set, and the slot is in neither idle nor inFlight. I want to replace the futures with a TaskHandle that waits for its task when it is dropped or reassigned, and to pop the slot from idle only after Submit succeeds. The wait then belongs to the slot itself, so an exception, an early return and destruction are all covered. The destructor can become default, because the slots' handles wait as they are destroyed. In WritePlainChunks the local hashing handle waits during unwinding as well. Finish replaces get, and I am assuming it waits and still surfaces the task's failure.

I considered wrapping each loop in try/catch so it could call waitForAll before rethrowing. That repeats the same bookkeeping at every exit and still misses the slot lost between pop_back and Submit. Tying the wait to the owner of the buffer is simpler.

With the handles in place, an error from Append or a compression failure no longer has to block before returning. The remaining chunks can finish in the background. The cost is that any later reuse of a slot must wait first, so GrowSlots waits on every slot before it grows or hands out slots. WritePlainChunks calls GrowSlots at its start, and WriteCompressedChunks probably does too, but I still need to confirm that every path that touches slot buffers goes through it. WriteRegion calls adapter_.EndPartition right after WriteCompressedChunks returns, and chunks may still be encoding at that moment. I need to check whether EndPartition touches any state those encoders use. If it does, WriteRegion has to wait on the slots first.

The other part is reading. ReadChunk returns kMore whenever a full chunk came in, so an oversized partition file is read until the file ends. For a compressed partition, CheckSizeField will reject it anyway, because a compressed region whose read does not match the declared size fails. So once region.read passes partition.partitionSize, ReadChunk should report kEnded. The check is strictly greater than, so a file exactly the size of its partition still reads to the end normally. I am assuming CheckSizeField still catches the mismatch afterwards, whether the declared size is known or kUnknownSize. The kTooLarge check for compressed reads stays before this and takes priority.

Tests should cover these cases. A Submit that throws leaves no slot outside idle and inFlight, and no task running after the exception. An Append failure returns while other chunks are encoding, and the next partition waits before reusing their slots. A hashing task is awaited when an exception leaves WritePlainChunks. A file larger than its partition stops reading soon after the limit and fails with the size-changed report. A file exactly at partitionSize is accepted as before.